The thumbnail list test file carries more than we want to maintain. Several tests check narrow details: the unframed company/document picture, caption splitting at the last "@", the reader allocation limit, Exif orientation handling, and the load order of visible cells. They also bring their own JPEG-building helper. Trim them, together with similar cases in the neighbouring test files. The click test also needs fixing. It checks "clicking empty ground chooses nothing" with a hard-coded viewport coordinate, so it depends on the window size. It should target the empty slot after the last item, worked out from the item layout, and still cover the ground beside the columns.

Today the file has a block of tests beyond the core list behaviour. showPictureIsUnframed checks that ShowPicture draws a company picture unframed and a page-sized document unchanged. captionSplitsAtTheLastAt exercises ThumbnailRenderer::SplitCaption. allocationLimitApplies lowers QImageReader's allocation limit and expects only JPEG to still decode small. orientationTag writes a JPEG with a hand-built Exif APP1 segment through the WithOrientation helper and checks ReadSize, LoadScaled and Render. visibleCellsLoadFirst forces one loader thread and compares the order of thumbnailDrawn signals with the cells intersecting the viewport. I am dropping all five, in line with the pruning going on in the sibling test files.

Once those tests are gone, some support code is left with no users. WithOrientation existed only for orientationTag. QBuffer was used only there. QImageReader was used only to change the allocation limit. I remove the helper and both includes so nothing dead or unused stays in the file. QPainter and QScrollBar stay: QPainter still appears in the unchanged include block, and other tests still scroll. I should run a build to confirm the remaining tests do not quietly depend on anything I take out, such as the QSignalSpy usage elsewhere.

The part I actually rewrite is the click-handling check. The old code did two things. It asked IndexAt for a point 50 pixels right of item 1 at item 1's centre height. Then it clicked at the literal QPoint(390, 470). That literal works only as long as the list keeps its current size and the items keep their current layout. Any change to thumb size, spacing or the default viewport moves it onto a cell or out of the viewport entirely.

The code already offers a better anchor. ItemRect gives each cell's geometry, and the layout puts three items in two columns. So I take the rectangle of the last item, ItemRect(2), shift it across by ItemRect(1).x(), and use its centre. That lands in the slot the next item would fill, which is probably the second column of the last row, and it moves with the layout. I assert that IndexAt returns -1 there. I keep a second check beside the columns, but I move it to y = 50 instead of item 1's centre height, so it tests the ground past the right edge near the top. The real mouse click then goes to the computed empty point rather than a fixed pixel. One edge case is that the translation assumes item 2 starts in the first column, near x = 0. If the margin there grows, the point could drift, but it should stay inside the empty slot as long as the columns are uniform.

The rest of the sequence stays as it is. After the empty click, a right-click on IconRect(1) must not add to the clicked spy, which still has two entries, and GetSelectionMark must be -1. So the test still pins down that clicking empty space clears the selection and fires no item click. The comment is updated to name both kinds of empty ground.

For verification, the remaining suite should build without the removed includes and pass. The reworked assertions should hold no matter what viewport size NewList picks. A useful sanity check is to change the list size locally and confirm the empty-slot point still maps to -1 and the selection is still cleared.